The screenshot overlay can only capture, copy or close. Its single pen always draws red, and nothing drawn can be undone or edited. People want to mark up a region before saving: rectangles, arrows, text, numbered steps, pixelation and blur to hide sensitive text, and a select tool to move or delete marks. Each tool should have a single-key shortcut, and undo/redo should work by keyboard. The chosen tool, colour and thickness should be remembered between shots. Beyond annotation, people want to:

- pin the picture on top of other windows,
- copy the recognised text,
- save as a format named by the file's extension,
- get correct device-pixel output on scaled screens.

Today the overlay's tests only cover what exists now. There is a bar with close, capture and copy buttons, with tooltips "Close Window" and "Capture". There is a pen whose stroke the test expects to be red. The setup writes only the save location and the PNG format. In initTestCase, the desktop pattern is checked pixel for pixel in a grabbed 64×64 square. That assumes a device pixel ratio of 1, so the suite cannot run in a session scaled by QT_SCALE_FACTOR=2.

Before the annotation work goes in, I want the test to pin its starting state. init will set the tool to "none", the colour to #0000ff and the thickness to 4. Then no earlier run's remembered choices leak in. That also means the pen test now expects blue instead of red. The tooltip assertions change to name the shortcuts, "Close Window (Esc)" and "Capture (Ctrl+S)", matching the existing "Copy (Ctrl+C)". The pattern check in initTestCase should pass trivially when the ratio is not 1, because the pattern is only laid out in device pixels at scale 1. The save test also gains a case: a name ending in .jpg must produce a JPEG even though the setting says PNG.

The central test drives everything the way a person would. It uses xdotool keys for r, a, t, n, x and v, real drags and clicks, and wheel clicks for thickness. It checks that the bar's matching button becomes checked and that the thickness slider follows the wheel. Two wheel-down clicks must bring the stored thickness back to 4. After five kinds of mark, the document should hold seven entries, and the third step should number 3. Ctrl+Z must change the composed picture, and Ctrl+Shift+Z must restore it exactly. Selecting then moves the rectangle by its edge. A double-click reopens the text for " world", and Delete removes it. Ctrl+S then saves a file. I read that file with a narrow isInk test: blue above 200, red and green below 70. It checks:

- where the moved edge now is and where it no longer is,
- that the rectangle's inside is untouched,
- the arrow's head and a step's disc,
- that the deleted text is gone,
- that over half the pixelated block differs from the pattern,
- that a band through the middle matches the screen exactly.

Finally the remembered tool must be "select".

Where input is not the point, I use a small helper. drawMark sets the tool and calls the editor's press, move and release directly, so the redaction, crop and scale tests stay deterministic. The redaction test puts a white label with a known sentence on screen. It first confirms that the text-copy path reads the words and puts them on the clipboard. Recognised text must close the overlay; no text must leave it open. Then, for both pixelate and blur, none of those words may come back.

Some edge cases need their own tests. With the pen on, dragging the right edge must still resize the frame rather than draw. A rectangle left outside the cropped area must stay in the document, absent from the cropped picture but back when the area widens. Pinning must hide the overlay and open an always-on-top window no more than 4 pixels wider than the picture.

The scale-two test skips unless the ratio is 2. It expects a saved file of twice the logical size, in which a one-pixel line at y 200.5 covers exactly two device rows. The new slots all need to be declared, along with the includes for the editor, document, pin window, text annotation and recognizer types.